The per-test time limit already ignores the time a test spends waiting for a processor on a busy machine, but only when the test itself is the one held back. Many tests instead wait, blocked, on another program: a bus daemon, a mock service, a script, or a second copy of the test program. When the machine is busy and that program is the one kept waiting, the time guard counts the whole wait and ends a test that did nothing wrong. The limit should also leave out time that a program the test waits on spends waiting for a processor.

Today the guard probably subtracts the calling process's own scheduler wait, read from /proc/self/schedstat, from the time on the wall. The skip message in ATestKeptWaitingForAProcessorIsNotEnded supports this: without those statistics the guard counts plain wall time. The only probe behind that test, KeptWaitingForAProcessor, pins itself and three spinning threads to one processor and burns 1.2 s of its own thread CPU time. The test then checks that the run passes with a 2 s limit and takes more than 2000 ms on the wall. Nothing checks the case that actually hurts us: a test blocked in waitForFinished or a D-Bus call while a child does the work. That test is asleep, not runnable, so its own wait-for-processor figure stays near zero. The guard would then count the whole stretch as the test's time.

I want a probe that reproduces this. It should start this same program as a helper, running KeptWaitingForAProcessor, and block until the helper finishes. The helper must run with ZX_TEST_TIME_LIMIT set to 0, so it has no guard of its own. Otherwise a failure could come from the helper's guard and not from the parent's, which is the one under test. The probe forwards the helper's channels so its output shows up in the run, and it expects exit code 0.

I also want to reshape the spinning probe. I will measure it on the wall, not in thread CPU time: it spins until a QElapsedTimer reaches 4000 ms, which is twice the 2 s limit the Watchdog test gives it. With seven spinners instead of three, it gets roughly one eighth of the processor. About 3.5 s of those 4 s are waiting, and only around half a second is left to count against the limit. That leaves a wider margin than the old 1.2 s of work did. It also makes the wall-clock check exact: both runs must take more than 4000 ms, which proves the limit was really passed by the wall clock. Keeping CPU time as the measure would tie the wall time to how the scheduler shares the processor, and that is exactly what varies on a loaded machine.

The test itself becomes a loop over both probe names under SCOPED_TRACE. For each one it checks that the run ended, exited 0, printed the OK line for that exact name, printed no WATCHDOG line, and took more than 4000 ms. That pins down the behaviour I care about: a blocked test whose helper is kept waiting is not ended.

runProbes needs a bigger allowance. It currently gives the child (limit + 20) seconds before calling the run hung. With eight threads on one processor, plus a second process in the helper case, a busy machine can hold the child back much longer than that, so I will raise it to (limit + 120) seconds. This also relies on the new behaviour for the outer program: the Watchdog test waits, blocked, on the probe run, so its own guard must not count the probe's processor wait either.

The real work is in the guard, which still needs a look. It has to add the processor wait of the programs a test waits on, probably its children, to what it leaves out. A child can end and be reaped in the middle of a test, and some children are daemons that outlive one test. Elsewhere the fixed waits on child programs move to a shared zxtest::kProgramWait, so the tests don't give up on a held-back helper first.